Several of the r213 pre-embarque report tests carry identical private copies of the same scaffolding. One copy is a print dialog that sends output to a PDF file instead of a real printer. The other is the setup that builds the demo SQLite database and connects the host module to it. Any change to how the demo connection is opened, or to how printing is redirected, has to be made in every test file, and the copies can drift apart. The test behaviour should stay exactly as it is, with each piece defined in one place.

Right now two of these test files define their own PdfPrintDialog inside an anonymous namespace. Its `execute(QWidget*, QPrinter&, int)` override sets the printer to PdfFormat, points it at the stored path and returns true. Each test's initialization slot also fills in a tools::DemoDbOptions with the path and role password and calls tools::buildDemoDatabase. It then calls host::startModule and hands host::syncConnection a hand-built block with SERVER NAME=sqlite:<path>, USER NAME=KAVRO_DEMO, PASSWORD=x and the DemoFilter company. The same lines appear in two of these files.

I'll move both pieces into a shared test-support header, support/demo_module.h, in the testsupport namespace. One part is the PdfPrintDialog class. The other is a function, openModuleOnDemoDatabase(path, rolePassword), that builds the database and syncs the connection. In each test that uses PdfPrintDialog, a `using testsupport::PdfPrintDialog;` line keeps existing call sites unchanged. The setup call stays inside the existing try/catch, so any exception still reaches QFAIL with its message. The helper has to let exceptions propagate and not swallow them. The qputenv calls for the role password and settings file stay in the tests, before the helper runs. The helper probably depends on that order. The `using ui::PrintDialog::execute;` line has to come along with the class, so the other execute overloads stay visible.

The header also needs a matching source or header-only definition in the test-support library, linked into these test targets. The tools/demo_db include may now be unused in some files, which is worth a check. No new test is needed. The existing tests passing unchanged is the check that the connection block and PDF redirection behave as they did before.